The applet server can be killed by a client that sends a complete request and then resets the connection before the answer arrives. Writing the reply to the dead socket raises a signal that ends the whole process. One hostile or flaky visitor must cost only its own connection. The server has to survive this, release the connection, and keep serving everyone else.

The hostile-client test only covers a reset in the middle of a request ("pol"). The server never finishes parsing that one, so it never writes to the socket. When the client sends a whole request such as "czesc&znikam" and resets, the server handles it and writes the answer to a peer that is gone. On POSIX that write probably raises SIGPIPE, whose default action terminates the process. The fix is probably to suppress the signal where the server writes, for example with MSG_NOSIGNAL on send or SO_NOSIGPIPE on the socket. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole embedding program, so I would rather keep it per socket. After that, the failed write should just close the connection.

In the test I loop over both requests, each with a reset. Then I wait with PumpUntil until server.openConnections() reaches zero, within 1s, so the later checks see no leftover sockets. The complete request is an exchange the server really handled, so the recorded Traffic() grows from 2 to 4 entries. The assertion and its comment need updating to match.